The pile-group code (closely-spaced pile reduction factors, the cap solver, the outcome reporting, the foundation and target-deflection passes) takes the general engine run context and includes the engine's run header. That ties group analysis to the engine's run type even though this code only uses group-related state. I want the group modules to work against a run context that belongs to the group layer, with the include dependency moved there too. I also want the echo's spacing-estimate entry point to lose its "hook" naming. All results, warnings and report lines must stay exactly as they are.

Right now most group routines take a RUN& and include "engine/run.h". In the reduction-factor file these are width_fault, place_row_piles, the pile_factors template, estimate, the two REDUCTION_FACTORS_Y and REDUCTION_FACTORS_Z overload pairs, and ECHO_HOOK_SPACING_FACTORS. The same pattern appears in WRITE_OUTCOME_LINE, CAP_VERDICT_OF, CAP_REPORT_OUTCOME, CAP_SOLVE_3D, UPDATE_GROUP_FACTORS_3D, PASSIVE_FORCE and PASSIVE_STIFFNESS, FOUNDATION_SETUP, FOUNDATION_POINT, TARGET_MODE_END, and the CAP_MODEL_OF_RUN adapter. These functions only touch run.store (piles, ctl, an) and run.files such as F_RUNTIME, plus the FATAL reporting helper. None of that needs to come from the engine's own header.

The fix is to have these functions take a RUN_GROUP& and include "group/run_group.h" instead. I'm not inventing a new group-side struct with copies of the fields, and I'm not threading STORE and the file table through as separate arguments. Either would change every call site's shape and the bodies too. With a group-level run type that still exposes store and files, the bodies stay untouched and only the signatures and includes change. What RUN_GROUP is exactly, a distinct type or an alias over the engine run, needs a check in run_group.h. The bodies rely on store, files and on FATAL accepting it, so it has to provide all three.

I'll rename ECHO_HOOK_SPACING_FACTORS to ECHO_SPACING_FACTORS at the same time, since its header comment already just calls it the echo's estimate that the entry point passes along. That means the entry point that calls it needs updating, and probably also wherever the echo picks up the function by name. I'll search the project for the old name so nothing still refers to it.

There are a few places to be careful with. CAP_VERDICT_OF takes the run by const reference and must become const RUN_GROUP&, otherwise callers holding a const object break. CAP_MODEL_OF_RUN stores a reference member run_, so both the constructor parameter and the member change together, and the derived overrides in the .cpp have to agree. The default argument warn = true on the four-argument reduction overloads must survive in the header. The two-argument overloads still call through with warn false and a fresh REDUCTION_WORK, so the cap iteration stays quiet and allocates nothing in 3D. The pile_factors template is deduced on AT only, so changing its run parameter has no effect on instantiation.

Beyond the headers I can name, every caller has to pass the new type: the cap iteration that calls UPDATE_GROUP_FACTORS_3D and the reduction updates, the entry point, the foundation and target-mode code, and any tests that construct a run. There are probably more group files in the same state, and I'll look for remaining "engine/run.h" includes under group to finish the move in one go. If something outside group still needs a RUN& where it now holds a RUN_GROUP, I need to check whether a conversion exists rather than add a cast.

For testing, the main check is that the build succeeds and behaviour is identical. A test should pin the reduction factors P_FACTOR and Y_FACTOR in 2D, and the _Y and _Z variants in 3D, for a small group against known values. It should cover the non-positive-width fatal message with its ST_BAD_PROPERTY status, and the echo estimate returning ST_OK with a default estimate when NPILES is below 1. It should also confirm that the OUTCOME runtime line keeps its format, and that a test calling the echo estimate by its new name links.